Zoned timestamps from before 1582-10-15 show the wrong local date when the offset moves them across midnight. Oracle uses the Julian calendar before that day, but the decoder uses proleptic Gregorian rules. Timestamps whose zone is stored as a region id also show a misleading offset. Local dates should follow Oracle's calendar, and region-coded values should display sensibly.

Right now AppendTimestampTzText adds the offset to the UTC time. It moves the date through DaysFromCivil and CivilFromDays, which count days in the proleptic Gregorian calendar. Oracle's own calendar is Julian up to 1582-10-04 and Gregorian from 1582-10-15. So any early date that crosses midnight can come out wrong. Julian 1500 and 1100 have a leap day that the Gregorian rules miss, and the step from 10-04 to 10-15 is never made. I will keep two day counts that share an origin, a Gregorian 400-year era and a Julian 4-year cycle, and pick one at kFirstGregorianDay. Keeping only the Gregorian count with a fix-up would make the conversion back awkward. When bytes 11-12 hold a region id (the top bit of byte 11 is set), I cannot apply those rules, so I show the UTC time at "+00:00". I will also update the header comment.

Tests need to cover both directions over the switch and Julian leap days in 1500, 1100 and BC years. They also need Gregorian 1600 against 1700, the ends of the range (-4712 going to -4713, and 9999 going to 10000), and stored dates that are not real days.